The base catalogue menu reaches into the reports screens directly to open its "REPORTES" entry, so catalogue code depends on report code. The reports sit beside the catalogue screens, not below them. The dependency should run the other way, with "REPORTES" still opening the catalogue report menu everywhere the base menu appears.

Right now BaseMenu::open handles "REPORTES" by building a CatalogueReportsMenu itself and running exec on it, which is why base_menu includes report_menus.h. That upward include is the thing to cut. I'll give BaseMenu a std::function hook, openReports, that takes a parent widget. "REPORTES" then calls the hook only if it is set, so a bare BaseMenu with no hook does nothing instead of crashing. A factory living in the reports code, makeBaseMenu, builds the menu and wires the hook to a modal CatalogueReportsMenu. It captures ctx by reference, which holds because the Context outlives the menu.

I prefer a settable callback to a BaseMenu subclass in reports because it keeps BaseMenu a single class and the wiring stays in one place. Every construction site has to switch to the factory. That covers the B/DATOS toolbar button in MainFrame and the screenshot tool, and any other plain `new BaseMenu` probably still needs a look. A test should check that "REPORTES" on a menu from makeBaseMenu opens the report dialog, and that it is harmless on a bare BaseMenu.